fusewerk has no --help and no --version. Running `fusewerk --help` or a mistyped option such as `fusewerk --bords` does not stop with a message. The program goes on to the window path, and on a headless machine it then complains about the display, which tells the user nothing about what went wrong. I want `--help` (and `-h`) to list every command-line mode with its arguments. I want `--version` to print the version. I want any argument the window does not accept to be rejected with a clear message and a nonzero exit. Qt's own options, such as -style and -platform, must keep working.

Today main checks argv[1] against "--explain", then against the three board modes, then against "--program". Each match builds a QCoreApplication and hands the rest of the arguments to the matching Run function. If nothing matches, control falls through to the DisplayProblem check and then to the window, and nothing looks at argv. So a typo, or a request for help, is treated as a request for the GUI. Users get a display error, or a window that quietly ignores what they typed. The cause is that there is no step that validates the arguments the window receives.

I'll put the modes in one table: the option string, a usage line and the run function. Dispatch and help text then come from the same source. The hand-written chain of strcmp calls is already uneven, with the board modes sharing a block and a nested ternary, and adding more branches would copy the same pattern again. With the table, a new mode cannot be dispatched without also showing up in --help. The usage strings spell out the arguments each Run function expects. I should check them against those functions' parsers, because I am writing them from what I know of the flags, such as -p, -c, -P, --serial-at, --core and --yes.

--help and -h, and --version, must be handled before any Qt application object exists, so they work without a display. They print to stdout and return 1 if the flush or the stream's error flag shows the write failed, for example on a closed pipe, rather than always returning 0. --version prints FUSEWERK_VERSION and qVersion(). The build probably needs to define FUSEWERK_VERSION, so the CMake side needs a look. qVersion() works without an application object.

The rejection step is the delicate part. The window's QApplication consumes its own options, so I can't just reject anything that starts with a dash. I'll list the options Qt takes, with one leading dash or two, split into those that take a value and plain flags. When one of the valued options is seen, the next argv entry is skipped as its value. Anything else is reported as an unknown "option" if it starts with a dash, or an unknown "argument" otherwise, and the program exits with 2, the usual status for bad usage. The list mixes X11-era names like display and geometry with the current ones like platform and qwindowgeometry. Accepting a few that a given platform ignores is harmless, and refusing one Qt accepts would break working setups. A Qt option that takes a value but comes last with no value makes the skip step past argc. The loop condition then ends the loop, and Qt deals with the missing value itself.

One edge case: a lone "-" has option[1] equal to the terminator, so the name is the empty string. That matches nothing and is rejected, which is fine. Positional files for the window, if anyone relied on them, would now be refused. As far as I know the window takes none, and that is the point of the change.

A test should cover several things. --help exits 0 and names every mode. --version prints the version string. An unknown option and a bare word both exit 2 with the "see fusewerk --help" hint. A Qt option with its value, such as -style Fusion, still gets past the check. A misspelled mode like --bords no longer reaches the display check. These checks run as subprocess tests, so they work headless.